Loading a large circle feed takes too much memory: each post's list of pictures holds more capacity than it uses, and a feed keeps tens of thousands of these lists alive at once. Each post's picture list should take only the room its pictures need, so the feed's peak resident size drops.

Right now `NRTrends::objectWithKeyValues` goes through the "files" member and appends an `NRPhoto` for every entry that is an object, using `push_back` and no reservation. The vector's capacity therefore grows in steps and usually ends above its size. One list wastes little, but the comment I'm about to write says a feed holds tens of thousands of these lists at once, so the slack across all of them matters for the feed benchmark's peak memory.

I'll count the object entries up front with `std::count_if` using the same `is_object()` test the loop applies, then reserve exactly that count, so capacity equals size. Reserving `files.size()` would be simpler, but non-object entries would leave unused slots. Calling `shrink_to_fit` afterwards would cost a reallocation and isn't guaranteed to shrink. For the reference to the list I'll bind a const ref to `listOrEmpty`'s result; if that returns by value, lifetime extension still keeps it valid. `<algorithm>` may need to be included. A test should check that the files vector's capacity matches its size when "files" mixes objects and non-objects, and that it is empty when "files" is missing.